When the database file's folder does not exist yet, it is created with the default permissions. That can leave it readable by other users, even though the database and its WAL are meant to belong to the owner alone. A newly made folder should be owner-only. Folders that already exist must keep the permissions they have.

Right now MakeOwnerOnlyFile calls std::filesystem::create_directories on the path's parent whenever that parent is non-empty. Any error from that call is returned as "cannot make the folder ...". Then the function opens the file with O_CREAT|O_EXCL and mode 0600. The file comes out owner-only, but the folder keeps whatever the umask gives it. The helper's stated purpose is that the database and the files beside it belong to the owner, so the folder's permissions are part of the problem.

I'll first check whether the folder already exists. Only when it doesn't will I create it and then set its permissions to owner_all. I'm deliberately not doing the chmod unconditionally after create_directories. The user may point the database at a shared folder they already have, such as their home or a project folder, and tightening that behind their back would be wrong. One limit is that only the leaf folder gets owner_all. Intermediate folders that create_directories makes keep the default mode, which is probably acceptable.

The exists call writes to ec. If it fails, it returns false, so the code goes on to try creation and reports that error. A failure from permissions is currently ignored. The open and the file mode stay as they are.

Tests should check three things. A nested path that doesn't exist yet ends with the leaf folder at mode 0700. A folder that already exists with wider permissions still has its original mode afterward. The created file is still 0600.